The wheel model only knows hubs and rims whose holes are evenly spaced, with the same number of holes on each flange. It cannot describe a 2:1 hub with more holes on one flange, rims drilled in groups or on the centre line, a non-standard offset between the flanges' holes, or hubs and rims with paired holes. These wheels are common, so users need to enter these settings on the hub dialog. The settings must be saved with the wheel, and they must appear in the build sheet and in the exported report.

Each setting in the main form lives in the kRecords table as a WheelRecord. A record ties a control's key to a Wheel member, a range and, where needed, a field name and caption. The hub dialog already takes its controls from this table: hub kind, tangents, flange thicknesses and heads patterns. The Wheel struct now gains hubSplit, rimDrilling, crossedPattern, flangeOffset, hubPairAngle and rimPairAngle. They have no records yet, so nothing reads them from the form or stores them with the wheel.

I want one record per new member, so that storage and the form are handled the way they are for the existing fields. The three choices are radio groups. HubSplitRG defaults to EqualFlanges, RimDrillRG to AlternateDrilling and CrossPatRG to ShorterSpan, and each takes its items from HubSplitItems, RimDrillingItems and CrossedPatternItems. The three angles are Decimal records with captions that explain what 0 means. A flange offset of 0 means half a pitch, matching kUsualFlangeOffset, and a pair angle of 0 means no pairs. All six records use P::None because they sit on the hub dialog rather than on a page. They are Quiet because a plain wheel does not need them.

I considered deriving these values from other inputs, but the hub's hole counts cannot tell a 2:1 hub from an equal one, so the user has to state the split. For the ranges I'm adding three new ones. kFlangeTurn runs from 0 to 60, which stays within one pitch of the sparsest flange laced. kHubPair runs from 0 to 30, which reaches the pitch of a 12-hole flange. kRimPair runs from 0 to 10, since a rim's pairs sit only a few degrees apart. The defaults are 0, EqualFlanges and the other first items, so EvenlySpacedHoles holds for any wheel saved before these settings existed, and those wheels keep their sheets and reports.

Other files also need work. The main form must pass the new controls to HubDialog, which should show them only where the hub needs them. The sheet and report should list these settings when the holes are not even. BuildSpokeSummary should take the hole layout. Tests should pin down a few things. The defaults must read back as evenly spaced. A stored wheel must round-trip each new value. Out-of-range angles must be clamped to their ranges, and an out-of-range radio index must fall back to the first item.